When a loaded questionnaire file names a different characteristic for a channel, the loader resets that channel's connection and output to defaults and keeps only the input. The editor keeps them all. Loading and choosing a characteristic should leave a channel the same way. Separately, switching the model currently discards each channel's wiring connection.

Right now ChannelEditor::chooseSensor builds a fresh defaultChannel for the new sensor. It copies only sensorId, maxText, minText and nominalR from it into the current channel, so input, connection and output stay as they were. Loader::loadChannel does something different. It replaces the whole channel with defaultChannel and restores only inputOn, so a file's connection and output are lost whenever its sensor differs from the start channel. The cause is that the rule lives twice and drifted. I'll put it in one place: withSensor(modelPosition, channel, current, sensorId) next to defaultChannel. Both the editor and the loader will call it, and the header will say what it keeps.

While I'm there, withModel drops every connection. The connection is the wiring on site, so I'll carry over each channel's old connection by index. That happens only when the index exists in the old list and connectionPosition still recognises the value, which covers models with more channels or unknown values. Tests should check three things. A load with a differing sensor keeps connection and output. chooseSensor and the loader agree. withModel keeps valid connections and falls back to the default otherwise.